The chart-image test is too loose. It only checks that the saved PNG loads and is wider than 100 pixels. A saved chart is meant to come out at twice the size the chart showed on screen, and nothing checks that today. A regression in the saved resolution would pass unnoticed. The test should tie the image width to the chart's on-screen width.

Today PressChartButton records the chart's title, bar labels and values, and whether SaveImage succeeded. chartImageIsSavedAsPng then asserts that the image is non-null and that its width is over 100. That bound says nothing about scale. To check "twice the size it showed at", the test needs the width the chart actually had while shown. The chart is only alive inside PressChartButton's callback, so the width has to be captured there. I add a chartWidth field to ShownChart, defaulting to 0, and fill it from dchPadrao->viewport()->width() next to the labels and values. I take the viewport and not the widget, because the viewport is probably what gets rendered. This is worth confirming against how SaveImage sizes its output.

In the test I keep the result of PressChartButton instead of testing imageSaved inline. I then QCOMPARE the image width against 2 * seen.chartWidth. This replaces both the isNull check and the width check: a null image has width 0, and that would fail the comparison unless chartWidth were also 0. The failed save to a missing folder stays as it is.